Several Egret test fixtures each repeat the same boilerplate. They reset the colour picker's chooser in SetUp and TearDown, cast the main frame's page to the Egret dialog, and open the simulated mouse by hand. The shared test base should handle this once, so each fixture stays short and the copies cannot drift apart.

In this test file, EgretPage overrides SetUp and TearDown only to call mouse::ColorPicker::SetChooser(nullptr) around the base fixture. Its Page() does a dynamic_cast of Frame().Page(DeviceModel::Egret). EgretRead and UartLedEditor repeat the same SetUp/TearDown overrides, and the Page() cast recurs in EgretRead, EgretAdvanced and WriteRequests. EgretAdvanced and WriteRequests also each build a Binding() that calls InitMCUDevice_Egret with the model's vid, pid and flag 0. I'll move the chooser reset into AppFixture's own SetUp and TearDown. I'll add a PageOf<T>(model) template for the typed page and an OpenedMouse(model) helper that calls the model table's open entry with IdsOf(model).

Here, EgretPage just drops its overrides and has Page() use PageOf. I'm keeping the dynamic_cast behaviour as it is, with no null check, so a wrong page fails just as it does today. EgretRead's Device() opens with kLumenorVid/kEgretPid directly rather than through the helper. The comment there says it must work before the program starts, when the skin's ids are not read yet. The existing Egret tests should still pass unchanged. The reset in both SetUp and TearDown keeps one test's picker answer from leaking into the next.